When the adapter's line vanishes mid-operation (say, a USB adapter pulled out), failed writes are ignored. Operations keep writing, the error appears several times, and wizard steps advance or report completion as if all went well. The first failed write should end the operation in a failure, shown once, with the wizard step left in place to retry.

Right now, when a write to a closed line fails, the failure is not passed up. The information report keeps going, so "reterror" is counted 3 times (ats10?, +++, ats10?). Auto-fill counts it 5 times. The wizard slave step's blind writes go on, and the step moves to 3 with kConnectSlave2. The master step counts 7 failures and ends at step 0 with kMultiComplete. I could check the line's state only once the operation has finished, but by then the extra writes and repeated error messages have already happened. So I want each write to report its failure at once and the operation to stop on the first one. OnButtonStart then returns an outcome whose kind is OutcomeKind::LineGone. The wizard shows kRetry and kCanNotFoundRetry and stays on its step: 2 for the slave, 4 for the master.

The tests should pin down a "reterror" count of exactly 1 in each unplug case, the wizard's step, button and message, and that recovery still works. Because outcomes now come back from the operations, the CLI wizard transcript after a mid-run "reset" probably changes as well. I expect a second "SUCCESS: Factory reset" line after the report and before kSettingNow. I still need to confirm which operation prints it, so the expected output matches the real run order. The press count of 13 should stay the same.